Today the music player opens any MIDI file that FluidSynth accepts, even one with no notes, one that plays for days, or one with long stretches of silence. Such a track can hold the playlist up for good. The player should refuse these tracks at open with clear Danish error texts. A play that stalls should also leave an error the game can show: when every track has failed, the user should see a dialog saying the file stalls and cannot be played, and the music should then stay on and silent.

Right now ReadTrack checks only that the file can be read, is under MaxTrackBytes and is a MIDI file FluidSynth plays. PlayableMidiFile returns just the cleaned bytes. So a file with no notes, or one whose tempo map stretches it past an hour, passes and goes straight to the playlist. OnPlayEnded handles a Failure notice by calling Interrupt and nothing else. No error code is left behind, so the window has nothing to report when every track stalls.

I'll have PlayableMidiFile return the bytes together with a MidiTiming: whether the file has notes, its length in seconds and its longest silence. ReadTrack then throws a Failure for each case: ErrTrackWithoutNotes, ErrTrackTooLong above MaxTrackSeconds (3600) and ErrTrackSilent above MaxSilenceSeconds (60). The comparisons are strict, so a track exactly at a limit is still played. I'll check for notes first, because a file without notes has no meaningful silence to measure. Doing this at open, before any playing starts, means a bad file fails at once instead of holding the player for an hour. For the stall case, OnPlayEnded sets m_error and m_errorText to ErrPlayStalled after Interrupt, so Interrupt does not wipe them. ErrorText gains the four Danish messages. The header documents the new codes and limits.

Tests should drive FluidSynth's own player on a rendered clock. They should compare its timing with the measured length and silence, allowing for its 64-sample tempo steps, and use small files right at the limits plus mutants of the shipped tracks. The window test should check that stalled tracks move the playlist on until all have failed. Then it should check for one error dialog with the stall text and that no further failures follow.